Loading the launcher's settings record means holding all of launcher.json in memory, plus a second full copy made only to neutralise unpaired surrogate escapes, and the load is capped at a fixed size. With a very large installed-file list this wastes memory and can refuse a record the launcher wrote itself. The record should be read piece by piece as it comes from disk, with no size cap. The result must not change: the same record must be accepted or refused in the same way, however the file happens to be split into pieces.

Today parse_config takes the whole document as one string_view. mark_unpaired_surrogates copies it into a new string, walks it once, and rewrites every escaped surrogate that has no partner as "\uFFFD". It also records, in document order, the numbers of the strings that held such an escape. That vector is then moved into ConfigReader, and read_json_events runs over the rewritten copy. Since the json_document side is becoming a pull from a ByteSource, with a ByteStream that fetches pieces as the reader advances, the marking has to happen as bytes pass rather than over a finished copy.

I'll turn the marking into a ByteSource that wraps the real source, which I'll call SurrogateMarking. It holds the bytes it has taken but not yet handed on, and those it handed on last time until the next call. On each next() call it drops what it handed out last time, pulls pieces, and judges bytes one step at a time. It only hands on bytes it has already judged. The difficulty is that an escape is judged by what follows it: a high surrogate is fine only if a low one comes straight after. So a step runs only while a full pair's worth of bytes (12, "\uD83D\uDE00") is held past the cursor, or once the inner source has ended. If nothing is ready yet, it keeps pulling. The rewrite keeps the same length, so line and column positions in error texts stay correct. I also considered buffering a whole string before judging it, but that brings back unbounded holding for long strings, and a 12-byte lookahead is all the rule needs.

The reader's bookkeeping has to match. Since marking now runs alongside reading, ConfigReader keeps a const reference to the growing unpaired vector instead of owning a copy. The order is what makes this sound. A string's closing quote is only handed on after every escape inside it has been judged, so the string's number is already in the vector when the reader counts that string. Keys and values are counted as strings on both sides, the same as before.

Edge cases at the end of the input need care. A backslash as the very last byte makes a step move the cursor two bytes on, which is past the held bytes. So the amount handed on is clamped to the held size, and the next call after the end returns empty. A truncated escape like "\ud83d\u" at the end has to give the same answer as reading the document whole, so escaped_unit must cope with short input the way it already does at the end of a whole string. The view handed out stays valid until the next call, and the ByteStream only calls again after it has used up its piece.

The file list is now gathered in a private files_ vector and placed into config.files in one move when the list closes. This is probably needed because the Config's file list type changes elsewhere (render_config now calls entries() on it) and is best set from a complete list. The string_view overload of parse_config stays, wrapping the bytes in a WholeDocument, so existing callers and tests keep working. The file-loading code probably drops its size limit and feeds a streaming FileSource; that is worth a look.

The test should check that every document gives the same result whole and split into pieces of each size from 1 through 14, so every escape and pair straddles a boundary somewhere. The documents should include a rendered record, lone and paired surrogates in keys, values, the name field, declined entries and file entries, escaped backslashes before "\u", and documents cut off mid-escape.